When a run saves intermediate files, they are not part of the all-or-nothing replacement that the sheet, its frame table and its preview already get. A run that fails partway, or a failure while putting files in place, can leave old intermediate files replaced while the sheet stays old, or the reverse. Intermediate files should replace the old ones only when the whole run succeeds, together with the other outputs. If a signal ends the run, their temporaries should be removed, even when there are many frames. A failure to put one in place should be reported with its name.

At the end of `run_passes`, the sheet, table and preview are each a `pending_output`. They are gathered into `finished` and put in place by `commit_together`. When that returns an index that is not negative, the message comes from `written[failed]`. Intermediate files stay outside this: `apply_stages` is called in `plan_frames` with only the image, index, options, crop and frame. So whatever it writes for an intermediate stage is not held back with the rest. I want the intermediates held under temporary names until the same final commit, so that they replace the old files all together or not at all.

The simplest route would be to keep writing intermediates as they are made and accept the mismatch, or to commit them separately after the sheet. Neither gives one all-or-nothing step. Instead, I create a shared `intermediate_files` object in `run_passes` when `options.intermediate` is set. I pass it through `assemble` and `plan_frames` into `apply_stages`, and ask it for its `waiting()` outputs at the end, appending them to `finished` after the sheet, table and preview. That changes the signatures of `plan_frames` and `assemble` and their callers. The pointer is null when intermediates are off, so that path stays as it is.

Holding every intermediate file open at once has two costs. First, the signal handler's removal table is a fixed array of 16 slots, so a run with many frames would run out of slots. I let the table grow through `reserve_removals`, sized from `intermediate_names(options, parsed.input_names.size()).size()`. The table refuses to grow while slots are in use, so the call has to come before `open_output` opens the sheet. I put it right after the name checks. Its result is cast to void here. What happens when the reservation fails and a later file cannot be registered still needs a look in how `pending_output` handles that. Second, every pending file keeps a directory descriptor. So `locate` now takes an already open working directory for names without a slash, and `close_directory` only closes descriptors it opened itself.

On a commit failure, an index below `written.size()` still means one of the named outputs. Anything past that is an intermediate, and I report it as "Error writing intermediate file %s" with `name_of(position - written.size())`. This mapping relies on `finished` holding the written entries in order ahead of the intermediates. I should confirm that the loop filling `finished` keeps them aligned.

Edge cases: a run without an output name still plans frames and writes intermediates, so their commit must not depend on the sheet being open. A run with one frame needs far fewer slots than the default, but `reserve_removals` adds the default to the count before comparing, so it still grows the table. Names in the signal table are now capped at the short temporary-name length. That suits the temporaries, but registration should refuse anything longer.

Tests should check several things. A run with more frames than the default slot count should complete and leave no temporaries. An interrupted run should remove every intermediate temporary and keep the old files. A failure late in the run should leave the old intermediates unchanged alongside the old sheet. A fault injected through `rename_faults::fail_at` on an intermediate should roll back all outputs and print the intermediate's own name, not index past `written`.